HTTP fetches currently read a response body of any size into memory. A misbehaving or hostile server can hand back far more data than a caller expects, and the whole thing gets buffered before anyone can reject it. Callers need to be able to say up front how many bytes they are willing to accept. A reply that stays within that limit should come back intact. One that goes past it should fail like any other transfer error, with no partial body. Separately, the check for whether a string is a web address should be usable outside this file.

Right now `Http::get` points curl's write callback straight at `reply.body`, and `appendBody` appends every chunk it receives without any limit. On failure the code clears `reply.body` after the fact. So a large response is fully buffered even when the caller only wants a small one. I want a per-call cap, passed as a new `maxBytes` argument. The callback needs both the buffer and the cap, so I'll wrap them in a small `BodySink` struct and pass that as `CURLOPT_WRITEDATA`. When adding a chunk would push the size past `maxBytes`, the callback returns 0. Returning less than it was offered makes curl end the transfer with a write error, so the normal failure branch fills in `reply.error`. I'll leave a comment there, because returning 0 looks odd to a reader. A cap of zero or less means no limit, which probably suits existing callers, though their call sites still need a look, and so does the header that declares the default.

The body now collects in the sink and moves into `reply.body` only when the result is `CURLE_OK`. That means the failure path never exposes partial data, and the explicit `clear()` is no longer needed. The test is `sink->body.size() + length > sink->maxBytes`, so a body of exactly `maxBytes` passes and one byte more fails. The test should pin that boundary: a 1000-byte route read with cap 1000 returns all 1000 bytes, and the same route with cap 999 gives `ok == false` and an empty body.

I'm also moving `isWebAddress` out of the anonymous namespace and making it `Http::isWebAddress`, so other code can use the same scheme check. It needs a declaration in the header.